The picture prompts in the builder, like the game open/save prompts, call Qt's file dialog directly, each with its own arguments and options. All file pickers should go through one shared project dialog layer. That keeps their behaviour the same everywhere and lets it change in one place.

Right now TBuilderWidgetQuestions::AskPicture calls QFileDialog::getOpenFileName, and AskPictures calls QFileDialog::getOpenFileNames. Each passes Parent, a caption translated in the "TBuilderWidgetQuestions" context, the given folder, and PictureFilter(). I want both to call the shared helper in dialogs/FileDialog.h, using its single-file and multi-file open functions. Every argument stays the same, so captions and filters do not change. I could keep the direct Qt calls and just align the options, but then the next tweak would again need edits across every caller.

The game dialogs in TWidgetDialogs move to the same helper. Their save prompt used to pass QFileDialog::DontConfirmOverwrite, and the new AskSaveFile call no longer passes it. I still need to check whether the helper applies that itself, or the user will start getting an overwrite prompt. Once no QFileDialog use remains in this file, I drop its include. A test should pin down that a cancelled prompt still gives an empty string or an empty list, that multiple selection returns every chosen path, and that the picture filter reaches the dialog unchanged.